Parsing and converting path data from Python copies the entire input string before any work begins. On large paths this extra allocation and copy is wasted time and memory. The parse and the conversion functions should read the caller's text directly, without copying it first.

Right now ArgList::text fills a std::string through text_of, so parse and the convert wrappers copy the whole path_data argument before they hand it to code that already takes a std::string_view. I want a converter that returns a view of the unicode object's own UTF-8 buffer instead. PyUnicode_AsUTF8AndSize gives me that buffer along with its length, and the buffer stays valid for as long as the argument object lives, which covers the whole call. It has to keep the same contract as the other converters. A parameter that is not passed leaves out untouched. A value that is not a str raises the same type_error with "str" and gets the note naming the parameter. If the UTF-8 conversion itself fails, for example on lone surrogates, the exception is already set, so I only call note(i).

I'm adding this as a separate text_view rather than changing text, because other callers may still need an owned string. The header comment should spell out the lifetime limit. For tests, I need to check that non-str input still raises the same error with the parameter note, that surrogate strings fail cleanly, and that text containing non-ASCII characters parses exactly as it did before.